The fault-injection test for large staging builds a 3 MiB sub-file, which is arbitrary and does not test the boundary where staging begins to use a mapping. It should use the smallest payload that is mapped, so the mapping-then-heap fallback is exercised at that threshold.

Right now LargeStagingNeedsMappingAndHeapToFail adds a single SubFile with id 0x20 and a payload of 3u << 20 bytes. It arms alloc_fault_arm(1, 0) so the mapping fails and the heap has to take over. A 3 MiB payload is clearly over whatever threshold triggers mapping, but it says nothing about where that threshold is. If the cutoff moved, or if the comparison were strict instead of inclusive, the test would still pass.

I want the amount staged to be exactly 2 MiB, which I take to be the smallest size that is mapped. The staged size is probably the payload plus 352 bytes of per-file overhead, so the payload becomes (2u << 20) - 352. I need to confirm that 352 against how the staging size is actually computed. The len derived from big.bytes.size() - 6180 stays as it is, but I should check that it still makes sense with the smaller package. I'll add a comment noting that this is the 2 MiB boundary, and a companion test one byte below it, staying on the heap, would be worth considering.